A definition has no files today for recording whether its missed scheduled runs should be caught up, why a missed run is still waiting, when a week without success was reported, or that a run is under way. These are needed so missed backups are made up rather than silently lost.

DefinitionFiles maps a definition's name to the small files kept beside its header: verify settings, last good run, task failure and so on. Most accessors pass the name plus a fixed suffix to inDatos, and the suffixes are constants in the header. The coming catch-up feature needs four more: a per-definition catch-up setting, a waiting note saying why a missed run is held back, a stamp of the day a week without success was reported, and a lock held during a run. I am following the existing pattern rather than building the paths wherever they are used, so that deleting a definition and the editor can find them all in one place.

The lock is different. It is not found through the resolver, so a run started under a name in another letter case would get a different file. For that reason I lower-case the name for runLock only. The others keep the name as given. A test should pin down that runLock gives the same path for "Copia" and "COPIA", and that the other three use the matching suffix on the name unchanged.